The undo-history benchmarks cover only the 20 MB text: one typed character, ten thousand typed characters, a 1 MB paste and word wrap. Nothing measures a single step larger than the history's memory bound. That is the case where the history now keeps its newest step whatever its size. A Select All and Delete on a very large file is one such step. We need a benchmark for it on a text of about 100 MB. It should time the deletion, its undo and its redo. It should also report how large the step is, both by the history's own count and in resident memory, so that we can see it stays close to the text it holds.

The benchmark file builds an Editor on a shown window. The constructor loads the 400,000-line LargeLines text, clears the history and wires the history's Clock to a value the benchmark moves. Every benchmark shares that one text. To run a deletion on 100 MB, I give the constructor a third parameter for the text. It defaults to LargeLines(), so the existing benchmarks are unchanged, and it is passed on to Lines.Assign.

For the big text I repeat LargeLines five times into a function-local static vector. That gives 2,000,000 lines. Building it once per process matters: Google Benchmark calls the function for each Arg, and regenerating 100 MB each time would waste time. I could generate a fresh text instead, but repeating the existing one keeps the line shapes the other measurements use.

The new benchmark reuses the UndoRedo helper, so the undo and redo are timed the same way as the paste benchmark. Arg 0 times the undo and Arg 1 the redo. For Arg 1 the setup undoes once more after the deletion. Inside the setup I select all, flush and read VmRSS. I then send vk::Delete through KeyDown and flush again. The wall time of that span is the deletion time, taken once rather than per iteration, because the deletion is setup here and not the measured action. Afterwards I read VmRSS again and History.Bytes().

The resident-memory readings come from /proc/self/status, matching on the field name followed by a colon. That only works on Linux. Elsewhere the helper returns 0, and the counters simply read zero rather than failing.

There are a few edge cases. The deletion could be dropped by the bound if the history rejected an oversized step. To catch that, I skip with an error when more than one line remains or when nothing can be undone. The RSS difference can understate the step if freed line memory is reused, so I also report the peak from VmHWM. I report the bound, kDefaultLimit, beside the step size so the reader sees the step exceeds it. Five iterations are enough: each one holds two copies of a 100 MB text in memory, and the header states the target of under a second.

The header comment has to grow to describe the new case and its targets. I also need to include fstream for the status reader. The behaviour itself belongs to the history and is pinned down by the undo test. That test sets a 4096-byte limit, deletes a 2,000-line text and checks three things: the step is kept, the older step is dropped, and undo restores the lines exactly while redo leaves at most one line again. The benchmark only measures that behaviour at scale. Its own checks are the skip conditions above, along with the counters text_MB, delete_ms, step_MB, bound_MB, rss_delete_MB and rss_peak_MB.